The archive scanner's recovery tests are built almost entirely from our own idealised headers. Real archives come from many writers, and their layouts differ. Some use zip64 local headers with 0xFFFFFFFF placeholder sizes. Some stream zip64 output with bit 3 set and a 64-bit data descriptor. Some set bit 3 but still fill in the header sizes. Some leave one stored size slightly wrong. Templates such as office packages also carry empty files next to folder entries. I want the scanner to recover each of these layouts correctly, to keep empty files and drop folders, and to have tests that pin this down.

The existing record tests cover flags, whether the CRC-32 is known, and damaged sizes. They build entries with LocalHeader, Descriptor and RawDeflate, scan them with ScanBytes, and check each result against the reference model through ExpectSameAsModel. None of them covers what third-party writers actually emit. The scanner probably needs work in these areas too, but the first step is to write down the expected outcome per layout: compressed size, uncompressed size, CRC-32, whether the CRC is known, and which Source the sizes came from.

I'll use one table-driven test, the same way the flags test is built. Each case is the entry's bytes followed by a small stored entry named "next". The test asserts exactly two entries and that the second one is called "next". That catches the scanner overrunning or losing its place after an odd layout, which is the failure that matters most in practice. The zip64 cases need two helpers. The first is Le64, built from two PutLe32 calls. The second is Zip64Extra, which writes tag 1 and length 16, then the uncompressed size followed by the compressed size, because that is the order local headers use. With placeholder sizes of 0xFFFFFFFF, the expected sizes come from the extra field with Source::kHeader. The streamed zip64 case has zeros in the extra field and a descriptor whose sizes are 64-bit. That case should resolve to the deflate stream's real length and 301 bytes with Source::kDescriptor, so the descriptor parser has to accept the wider form.

I need a CRC helper before the existing Crc32, which sits further down in the damaged-sizes section. I'd rather not reshuffle that section, so I forward-declare CrcOf in the anonymous namespace and define it at the end of the file by reopening velmora and an unnamed namespace. Within one translation unit that is the same unnamed namespace, so the declaration and the definition link up. It calls zlib's crc32 directly.

The stored cases with one size flipped by a single bit, 256 on the uncompressed size and 64 on the compressed size, should settle on 5 bytes with Source::kStream, since the CRC-32 confirms that length. In the compressed-size case I append 100 bytes of padding so that the wrong, larger size still falls inside the buffer and has to be rejected on the CRC rather than on bounds. There are three bit-3 cases. First, the header has sizes but a zero CRC while the descriptor carries the real one. Second, the header has the real CRC and there is no descriptor. Third, the header and descriptor disagree. In each case the CRC should end up known and equal to what the data gives, with the sizes still from the header.

I'm adding a separate test for empty entries. Folder names ending in "/" should be dropped. A genuinely empty file such as Configurations2/accelerator/current.xml should be kept, with zero sizes and its name converted to backslashes. An empty entry whose CRC is nonzero cannot be an empty file and should be dropped. A bit-3 entry with zero sizes and no descriptor following it is likewise not recoverable. Only the nested file and "x" should survive, and the model has to agree.

Every case also runs ExpectSameAsModel, so the reference model probably needs the same rules: zip64 extra parsing, 64-bit descriptors, and keeping empty files. Otherwise the comparison fails even where the scanner is right.